The test that checks collated sort order against QCollator in both directions covers only generated Spanish texts. It never tries long texts that share a long beginning and differ only at the end, in an accent or in case. Those cases should be covered so any key ordering mistake there is caught.

Right now CollatedOrderIsQCollatorsExactOrderBothWays builds its texts only from spanishTexts(c.texts, 3, c.wide) and checks, for every locale, that the collated order matches QCollator's exact order both ways. The sort keys are compared as bytes and read back in 8-byte levels, so a difference buried deep in a key is exactly where a mistake would show. Short generated words may never push the deciding difference that far. The header comments now say keys sit back to back in one buffer per building thread, which is another reason to probe texts whose keys run long.

I'll make the list non-const and append four fixed variants of "arandela plana zincada 0001234 camion". They differ in accent (camion against camión) and in case (all upper, all lower, title case). Keys ignore case, so these rows may tie on case and split only on the accent. The test should still require QCollator's exact order for each locale and for every value of texts and wide. I write them as UTF-8 through QString::fromUtf8 so the accented letter survives.